The settings file reader and writer, and the settings and pattern dialogs, take the whole game state even though they only touch the settings: pattern rows, digit and highlight colours, and difficulty. Their interfaces should ask for just those settings. That way their dependency is honest, and the fuzz target and tests can build them without a full game.

Today ReadSettingsFile and FormatSettingsFile take a GameState from core/game_state.h. Yet they only read and write PatternRows, DigitColour, HighlightColour and Difficulty. Config and Patroonform also hold a GameState& only to change settings. That couples file handling and dialogs to everything else in the game state. I want them to depend on a settings type from core/settings.h, GameSettings, which carries exactly those fields. The header then includes that in place of core/game_state.h. Since the member names stay the same, the function bodies only change parameter names. Clamping difficulty into 2..8, colours into 0..255, pattern rows to nine "0"/"1", and stopping at the first bad record all keep working as before.

Everything that calls these functions has to follow. The fuzz target, the settings-file tests, and both dialogs' constructors and members change from state to settings. The dialog comment about writing into the game state becomes "game settings". The code that owns the real game state probably needs a look so it passes its settings part. The existing tests should still pin down that a default GameSettings formats to the thirteen-record default file. They should also check that damaged values are made sound and that the rewritten file round-trips.